Today the startup-at-login menu item just flips its check mark on every click, whatever the registry actually did. When the write or delete fails, the mark lies and the user never hears that nothing changed. The mark should show what is really stored, and a failed write or delete should be reported.

Right now `开机启动::切换` returns a single bool. The header comment says it is the new check state and that it flips whatever the registry did. `工具_开机启动_Click` stores that straight into `开机启动勾选_`. Say the entry's folder or the store is not writable. The write, or the delete, does nothing, but the menu still shows the opposite state. The caller has nothing to tell "nothing stored because it failed" apart from "nothing stored because it was removed". So I return a small struct instead. `勾选` says whether a value is stored afterwards, and `成功` says whether the write or delete took effect. Each flag answers its own question. I prefer this to an exception because the caller still needs the real state in either case.

There is one subtle case. When the read finds an entry for another path, the function leaves it alone. That is not a failure, but a value is still stored, so the item should probably stay checked. Both overloads change, and so does the click handler. It should set the mark from `勾选` and show an error when `成功` is false, probably through the same message helper the other handlers now use. Tests should pin down two things. First, when the store is not writable, the mark ends up false and the failure is reported. Second, a foreign entry keeps the item checked.